At shutdown, nothing lets the main thread wait until every registered worker thread has actually finished. It can only ask the workers to stop and check how many are still running. We need a way to block, with a timeout, until the last worker has unregistered after a shutdown request. Then the application can exit without tearing down state that workers still use.

Today WorkerRegistry keeps threads_ under lock_. RegisterThread adds a thread, UnregisterThread erases it with remove/erase, and RequestShutdown probably sets shuttingDown_. RunningCount exposes the size. So a caller that wants to wait for the workers would have to poll RunningCount in a loop. I'd rather add a condition variable, allDoneSignal_, and a counter, allDonePosts_, both guarded by lock_. WaitAllDone(milliseconds) waits with a predicate on the counter and consumes one post. That makes the signal behave like a semaphore: a notify that fires before the waiter arrives is not lost, and spurious wakeups are handled.

UnregisterThread now uses find and returns early when the thread is unknown, so a double unregister cannot post a second time. When the last thread leaves while shuttingDown_ is set, it clears the flag, increments the posts and notifies. Clearing the flag means one shutdown yields at most one post. The header needs the new members, and probably the app's exit path should call this. Tests should cover three cases: a post made before the wait is still seen, the wait times out while a worker is live, and unregistering an unknown thread posts nothing.